The header comments for the error-report helpers are confusing. The description of the report text sits above `IsSilent`, and `IsSilent` has no comment of its own. The text also contains a garbled phrase about an "empty optional-like empty string". Each declaration should carry an accurate comment, so readers know what silence means and what text a report gets.

Right now one comment block precedes `IsSilent`, but it describes `ErrorReportText`. It covers the full stop added after a trailing letter or digit, the EAbort case and the non-program errors. `IsSilent` itself gets no description. The phrase "optional-like empty string" is muddled, since the function simply returns a `std::string`. The line about "anything else" getting the empty message cannot apply to an overload that takes a `std::exception&`. I want to give `IsSilent` a one-line comment: the error ends its handler without any report, which is the EAbort case. Then I'll move the report-text description down onto `ErrorReportText` and drop the inapplicable clause.

I also want to state that Polish letters count as letters for the full-stop rule. Before writing that, I need to confirm in the implementation that Polish letters really are treated that way, probably as UTF-8 multibyte sequences. None of this changes behaviour; the declarations stay as they are. If tests exist, they should pin down several cases:
- a message ending in a Polish letter gains a full stop;
- one ending in punctuation does not;
- `std::bad_alloc` reads "Out of memory";
- EAbort yields the empty text and `IsSilent` is true for it.